The SpoolerView interface names its methods in PascalCase (AddStatusLine, ShowMessage, EndProgram and so on), unlike the rest of the code, which uses camelCase (show, quit). The view methods should follow the project's camelCase convention, so the naming stays consistent and readers are not tripped up.

The interface declares AddStatusLine, AddJobLine, MarkLastJobLineError, ClearPrinters, AddPrinterLine, ShowCause, ShowMessage, EndProgram and FormatTimestamp as pure virtuals. Every implementation has to override them under those exact names: the test RecordingView here and in the shell test, the ConsoleView, and the FerrulinWindow. Neighbouring methods already use camelCase, such as show() and the main loop's quit(). I am renaming the interface and every override together, and each override carries the override keyword, so a missed spot fails to compile instead of quietly adding a new virtual. The out-of-line definitions in this test file (addStatusLine, addJobLine, markLastJobLineError) have to change along with their declarations.

The window's own non-interface helpers follow the same convention: showErrorBox, minimizeToTray and restoreFromTray. ExitItemClick probably stays as it is for now, since it reads like a UI event handler name. Every call site in the engine and the window code still needs a look. No behaviour changes, so the existing tests just have to build and pass with their recording views renamed.